When a test allows a report, the scripted question helper records it under a separate kind instead of as an ordinary error. Anything reading the record of questions asked then sees a different kind for the same report, depending only on whether the test allowed it. Allowed reports should appear as plain errors in that record, in the order they came, but still never be returned as reports to check or listed as left open.

Right now ReportError picks the kind from the allowed check: "allowed-error" when the report is in m_allowedReports, "error" otherwise. TakeReports and LeftOpen only look at kind "error", so allowed reports drop out of both simply by having a different kind. I want the kind to say only what was asked. So every report gets kind "error", and allowedness goes into its own field on Asked. The field is added last and defaults to false, so the other questions need not set it. TakeReports and LeftOpen then filter on kind "error" and not allowed.

The two filters must match exactly. LeftOpen counts reports past m_reportsTaken, and m_reportsTaken is the size of what TakeReports returned. If one function skipped allowed reports and the other did not, the count would shift and the wrong ids would be flagged. Any other code or tests that compare against "allowed-error" need a look. A test should pin down four things: an allowed report is recorded with kind "error" and flagged allowed, TakeReports leaves it out, LeftOpen does not list it, and an unallowed report that comes after it and after a take is still listed as not checked.